The command-line PDF print measures the ledger with a different font from the one the window's grid uses. Its column widths and line heights can then differ from what the window prints. Both paths should apply the settings' screen font, the name and size from 詳細設定 and 簡単設定, in the same way, so the same book lays out the same way in both.

In MainWindow::showBook the settings' font is applied inline. When c.fontName is non-empty and c.fontSize is positive, and the ledger's family or point size differs, it copies m_ledger->font(), sets the family and point size, and pushes the result to m_ledger, m_totals and m_gridFont. The CLI print path now needs that same font to build its QtTextMeasurer before the book is read, so the columns get fitted identically. If I copy the condition into the CLI, the two copies will drift apart. I'll move the rule into ledgerScreenFont(ComRecord, base) next to fitLineNumberColumn in the ledger grid helpers. It returns base unchanged when no font is named.

With that helper, showBook only has to compare the returned font with m_ledger->font() and apply it when they differ. This is broader than the old family-and-size check. It should still be a no-op when nothing changed, because the only change made to base is to family and size. Edge cases: an empty fontName, or fontSize <= 0, must leave base exactly as it is. A test should check that case, and that a named font sets both the family and the point size.